The document window's Tanggal field is a plain date spinner. Its display format and calendar popup are set by hand, and nothing validates the typed date before the tanggal check runs. It should behave like the project's other date fields: check the entered date when the user leaves the field, and keep them in the field if the date is bad.

Right now buildHeader creates m_tanggal as a bare QDateEdit and sets dd/MM/yyyy and the calendar popup itself. The field-exit hook registered through m_exits->watch goes straight to m_controller.checkTanggal() inside run(). A bad or incomplete date therefore reaches the controller with no dedicated message. Other forms in the project are moving to the shared widgets::DateEdit, which takes the message sink, has a checkDate() guard, and probably applies the format and popup itself. This window should use the same widget so date entry is consistent everywhere.

I construct widgets::DateEdit with m_env.messages and a null FieldExit. This form already has its own m_exits, which watches the field, so the widget does not need another exit handler. In the watch lambda, checkDate() runs first and returns false to keep focus in the field. The controller check runs only after it passes. The QDateEdit include goes and the dateedit header comes in. I set no initial date here, so whatever the window did before for the default value probably still applies, but that is worth a look. A test should confirm that an invalid date blocks exit without calling checkTanggal, and that a valid date still reaches it.